Image files are encoded and decoded all over the project, in the viewer, demos and tests, by calling OpenCV's codec module directly. I want every one of those reads and writes to go through one shared project entry point. That way codec behaviour and the dependency on the codec module live in a single place.

This viewer test includes opencv2/imgcodecs.hpp only to read back the snapshot in SavePngWritesTheWindowTopRowFirst. It calls cv::imread with cv::IMREAD_COLOR, checks that the image is 640 by 480, and inspects the BGR pixel at row 480 - 1 - 120, column 120. Viewer::savePNG encodes with cv::imencode and hands the bytes to writeOutputFile. The runner, solidtrail, head-builder and plate-writing code all make the same kind of direct calls. I am routing every one of them through the shared synth codecs header. If I only converted some call sites, the codec module would still be included directly elsewhere, and centralising would achieve nothing.

In this file I drop the imgcodecs include, add the synth header, and call its imread with the same path and the same cv::IMREAD_COLOR flag. The test still uses cv::Mat and cv::Vec3b, so I need to check that those types still reach it, probably through the new header or the other OpenCV includes. The assertions should stay exactly as they are: window size, the top row coming first, and BGR channel order. That way the test shows the wrapper decodes exactly what the viewer wrote.